When an offline render is asked to write a WAV file, it hands the writing to a background thread. It never checks whether that thread actually started. On a machine or sandbox that refuses a new thread, the render either produces no usable file or stalls while it waits for a writer that never drains its buffer. The render should still produce the complete WAV file in that situation, written on the calling thread if need be, so that a limit on threads never costs the user their output.

Right now `render` creates `wavThread`, calls `startThread()` without looking at its result, and wraps the writer in a `ThreadedWriter` with a buffer of `1 << 17`. Each block loops on `wavWriter->write` and yields until that call succeeds. If the thread never started, nothing empties the buffer. Once it fills, the loop spins forever. At the end, only a non-null `wavWriter` triggers the flush and the `overwriteTargetFileWithTemporary` call. `startThread()` returns a bool, so the failure can be detected.

I will branch on that bool. When the thread starts, nothing changes. When it does not, I keep the plain `AudioFormatWriter` in a second pointer and call `writeFromAudioSampleBuffer` on each block right where the threaded write would go. I prefer this to failing the render: the file just gets written more slowly, and a synchronous writer needs no helper thread. At the end I key the finishing step on `wavTemporary` rather than `wavWriter`, because either writer may be the live one. I reset both writers, and resetting the null one does nothing. The order matters: the writer has to be destroyed, which finishes the header and closes the stream, before the temporary file replaces the target.

The synth's two-thread voice rendering gets the same treatment in the same spirit. Creating the helper can throw `std::system_error`, and that falls back to one thread. I am also tightening when the shared path is used and how its buffers are primed. A test should show that the written WAV is identical whether or not the writer thread starts. Forcing that failure probably needs a hook or an environment that limits threads, so I will check what the test setup allows.